Dropping two sweep files of one crystal, a narrow one and a wide one, works when they land on the main window or on a measuring-point box. Dropping them on the list of stored samples should behave the same way: the boxes fill with the crystal's exact points, and nothing gets calculated. The drop test should cover this target too.

Right now dropTwoSweeps_data has one bool column, onBox. It picks either the window itself or m_window->niofLow->Box() as the drop target. A third target, the stored-samples widget memQuarvo, doesn't fit a bool. So I'm replacing the bool with a QString column named "on". An empty string means the window, "box" means the measuring-point box, and "memo" means memQuarvo's viewport. The test starts with the window as the target and overrides it by comparing strings. The drop goes to viewport() rather than to memQuarvo itself, because for a scroll-area-style widget the drag events reach the viewport.

The checks after the drop stay the same for all three rows. CheckBoxesHold against ExactPointsOf(kDefaultCrystal) with tolerance 5.0, then CheckNothingCalculated. So the new row has to show the same outcome as a window drop. If the stored-samples list doesn't accept drops or forward them to the window's loading path yet, that code needs changing as well, probably by enabling drops on the viewport and passing the URLs along. I still need to check how it handles drops today.